Message boxes (MSGYESNO, NMSGBOX, MSGALERT) and the runtime error dialog do not reliably open in the middle of where the user is looking. Over a program window they sit only roughly over it, and when no window is open yet they appear wherever the platform happens to put them. They should open with their whole decorated window centred over the active window, or centred on the screen's usable area when there is no window. This should hold for every box and the error dialog alike, so early start-up errors and ordinary prompts look deliberate and predictable.

Today showBox and ShowErrorDialog each build a plain QMessageBox with plain-text formatting and application modality. Its owner is the active modal widget, or failing that the active window. Positioning is left to Qt and the window manager. With an owner, Qt's own placement centres the box relative to the parent, but probably not to the pixel and not counting the frame the window manager adds only after the box is shown. With no owner there is no centring at all. The TDialog window already solves the harder half of this in DialogWindow. Once Centre() is called, it re-places itself on Show, Move, Resize, WindowActivate and Paint once the frame margins become non-null, and then stops. While there is no frame, because there is no window manager or the window has not been framed yet, it centres the client area instead.

I'd rather not copy that event dance into two more places. I'll lift it out of DialogWindow into a small shared helper, kit/window_centring.h. It takes the target area as a function, and DialogWindow keeps its behaviour by passing the screen area of itself. The message boxes and the error dialog then share one QMessageBox wrapper in kit/centred_box.h. The wrapper takes the icon, title, text and optional buttons, picks the owner as before, keeps plain text and application modality, and centres over the owner's frame geometry or else over the screen's available geometry. Both callers then shrink: the error dialog keeps adding its Retry/Quit buttons, and showBox keeps setting the default button before exec. Leaning on QDialog's built-in parent-relative placement would be less code. But it cannot know the frame in time and does nothing for the no-window case, which is exactly where start-up errors land.

The edge cases are the frame arriving late, the unframed case, and integer halving of odd differences. The arithmetic must match what a test computes: the top-left of the area plus half of each difference, truncated. Centring should stop after the first placement with a known frame, so a user can still move the box afterwards.

The test should show each of the four boxes twice: once over a shown window placed away from the screen centre, and once with no active window. A short timer catches the active modal QMessageBox once it is visible, records its frameGeometry, and closes it. The recorded top-left must equal the centred position within the window's frame geometry, or within the primary screen's available geometry. The failure message should report the box's size, which makes mismatches easy to read.